When two documents are redrawn at the same time on different threads, "Dissolve" and "User-Defined" layers draw their random numbers from one shared process generator. Each redraw re-seeds that generator and disturbs the other redraw, so the output depends on timing. Each redraw should give the same pixels it gives when run alone.

At the moment blend_dissolve and blend_user_defined both call random::next_real(), which is the process generator. The reference compositor seeds that generator once for a Full redraw. When jump_rows is set, it re-seeds it at every row through random_state_after. Because the generator belongs to the whole process, a second thread doing the same thing corrupts the sequence. The grey level and the equations already travel in BlendContext, so the draws should travel there too. I'll add an optional uint32_t* random_state to BlendContext and a small draw(ctx) helper. It advances that state by the same step the process generator uses: multiply by 134775813, add 1, and divide by 2^32 to get the real. When the pointer is null, it falls back to random::next_real().

The compositor then keeps a local state per run and points every layer's context at it when jump_rows is set. It sets that local state row by row instead of re-seeding the process generator. It seeds the process generator only for Full redraws without jump_rows. That is the case where formulas themselves draw and need the strict process sequence, which still has to hold (the existing sequential-order test). The new test redraws a User-Defined document and a document using a min grey level with Dissolve on two threads, and compares each result with its solo redraw.